Parts of this file, and several related headers, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. I want these sources brought into line with the formatter's output exactly, with no change to behaviour, signatures or comments' wording, so later changes show only real edits and the formatting check stays clean.

In this file three spots differ from the formatter's output. The out-of-line definition of QuotedStringElement::remembered_scan breaks its parameter list after length, where the formatter would place pos on the first line and push only need_escaped to the continuation. The RegexElement constructor's first line runs past the column limit, so anchored_value belongs on its own aligned line. The ElementRef::make<RegexElement> call in make_regex_element aligns its arguments under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments by four spaces instead.

I am regenerating the layout with the formatter rather than adjusting it by hand. That way the result is exactly what the tool produces and stays stable on the next run. The same pass touches the companion headers. In those it realigns trailing comments on QuotedStringElement's members and on the Scan fields. It also realigns comments in CompileResult, CompiledPattern and FlatResults. It joins the remembered_scan declaration onto one line and splits the resolves_escapes body. It also rewraps the SuppressElement constructor and re-indents the continuation lines of try_match_at and matched_text_outcome.

None of this alters tokens, so the declarations and definitions still have to agree exactly. I check that remembered_scan keeps the parameters text, length, pos and need_escaped in the same order. I also check that the RegexElement constructor keeps its five parameters as they were. No new behavioural test applies. What should hold is that the build is unchanged and a fresh formatter run over these files produces no further edits.